When the insert is printed or previewed while the printer is set to write into a file (PDF or similar), the user's scale correction for that printer's name is still applied, so the file comes out distorted. A file has no printer scale of its own to correct. Only real printing to a device should use the stored correction.

Today both the preview lambda in WygladIWydruk::Podglad and bbDrukujClick look up the correction with KorektaDrukarki(printerName()). They pass it to RysujWkladke and to ZgodaNaObciecie/DrukujWkladke. A QPrinter that writes a PDF, or any file, still reports the name of the last chosen device. So the calibration meant for that physical printer skews the file's geometry, and it also skews the fit check. I want one helper, KorektaDlaDrukarki(const QPrinter&), placed beside DrukujWkladke in the printing service. It returns an empty KorektaDruku when outputFormat() isn't NativeFormat or outputFileName() is non-empty. Otherwise it defers to KorektaDrukarki.

Patching each call site with the same condition would repeat it three times, because the service test computes the correction the same way and should switch to the helper too. I'm checking outputFileName as well as the format because native-format output can also go to a file. A test should pin down that a printer with a PDF output file gets no correction even when a correction is stored for its name. A real selected printer should still get its stored one.